When a link description is made for a model bond to a metal that the library has no length for, and that description is read back later (the new library given back on the next run), restraints use the description's value instead of the file's or the model's own length. Such bonds should keep the length the model or its file gives.

Today creat_link_ builds a detail text "bond_m1-a1_=_m2-a2" for each description it makes, but nothing later asks whether a library link carries such a detail. So the bonds routine in the restraint writer always takes llb_val(i) for the ideal, both for warn_far_bond and for write. A description that came from a metal bond with no library length then fixes the length as it was at creation. Rereading the new library on a later run does the same and loses the file's or model's distance. I want a check that recomputes the detail from the link's monomers and the bond's atoms and compares it with lll_detail. Checking the detail text, and not how the link was loaded (for example lll_fuse), also covers the reread case. The check returns false for link or bond indexes out of range, so l=0 or ib beyond llb_nbond cannot be misread.

I will factor the detail construction into a shared helper so creat_link_ and the check cannot drift. Where a description was made for the model, the bond's length becomes the row's ln_dist when it is at least 0.001, or otherwise the measured d. That applies only to an unmeasured metal bond, which I decide with a shared unmeasured_metal_bond that also replaces the local metal test in new_link_length. dscr_links_ needs the row passed through, and its callers need updating. Tests should pin down: a made link is recognised; TRANS and a foreign bond are not; it is still recognised after lll_fuse is set to "N"; it is no longer recognised once its detail is edited; out-of-range indexes give false.